The preview's route map and the option to burn that map into an export are both forgotten between launches. Someone who closes the map beside the picture sees it open again on the next start, and someone who always exports with the map has to tick it every time. There is also no way to point the map at a different tile server, or to turn tiles off, other than an environment variable. The preview map's open or closed state and the export map choice should persist like the other preview and export choices. A tile address written into the settings file by hand should be honoured and survive the program's own writes.

Today AppSettings restores and saves a fixed set of choices: export quality, dashboard, whether the report hides the place, destination and folder, the preview's camera, rate and speed unit, the language, the drives to reopen and the window geometry. Each has a key constant, a line in restoreExport or restorePreview, and a connection in connectSaving. The preview view model now has a mapShown property with its own change signal and a lazily made TileLoader reached through mapTiles(). The exporter has showMap. None of these are read from or written to the store, so they fall back to their defaults at every start.

I'm adding three keys. "export/map" holds the export choice, and "preview/map" holds whether the map is open. "map/tiles" holds a tile address template or "none". The tile key only gets read, because nothing in the program writes it; a user edits it by hand. That is why it must also go into knownKeys. That list decides which keys are kept when the file is rewritten, and anything missing from it would be dropped as junk on the first save, wiping out the user's edit.

The two booleans follow the parsing rule the file already uses. Only text we write counts, because otherwise any stray text would read as true. For the export map I compare against "true", as dashboard and reportHidesPlace do, so a missing or nonsense value means off. The preview map defaults to shown (mapShown_ starts true in the view model), so there I compare against "false" instead. Only an explicit "false" closes it, and a missing key or junk such as "maybe" leaves it open. Saving goes through the existing save helper, wired to showMapChanged and mapShownChanged like the other toggles.

For the tile address I don't want AppSettings deciding between the file and the environment variable the screenshot tool sets. TileLoader::chosenAddress probably weighs the stored value against ORVANE_MAP_TILES and a built-in default. I pass it the raw string and hand the result to mapTiles()->setAddress. That keeps the precedence rules next to the loader, and it needs TileLoader.h here. Calling mapTiles() during restore creates the loader early, with its standard cache folder. That seems acceptable because every preview page uses the same one anyway, but it is worth a look if startup ever needs to avoid touching the cache.

There are edge cases to handle. An empty or absent "map/tiles" has to fall through to whatever chosenAddress treats as the default. "none" must reach the loader unchanged so it can turn tiles off. The environment variable may be set in test or scene runs. The persistence test should clear it so the file's value is what gets checked.

The tests should pin down a few things. In a round trip, turning the export map on and the preview map off comes back the same after a restart. A tile address put in the file by hand before the program writes anything is still there afterward and becomes the loader's address. In the nonsense-file case, "preview/map=maybe" leaves the map shown. The other defaults in that case should stay as they are.